Labels whose text is drawn in a bold font can have their last glyphs cut off. Under Wine this happens because some sizes of bold Tahoma are drawn from bitmaps that are wider than the font's own metrics. Today a label measures its text and adds a fixed small slack, and that is not always enough. A label should always be wide enough to show every drawn pixel of its text. Tests should be able to check what the screen shows against the text drawn in the font.

The label code today gets a window DC with GetDC and selects the font into it by hand. It measures the text with DrawTextW using DT_CALCRECT, then restores the font and releases the DC by hand, and adds a Slack of 4. FontFaceExists does the same GetDC/ReleaseDC pairing. The measurement now has to draw the text into a DIB section in a memory DC and scan it for ink. That means more handles, more early returns on failure, and several objects selected and restored. Releasing each one by hand on every path invites leaks and wrong restores.

So this header, which already holds TUniqueHandle and its traits for GDI objects, menus and keys, gains a few pieces. One is a traits type for memory DCs, whose Close calls DeleteDC, not DeleteObject. Another is a small class for a window DC, because ReleaseDC needs the HWND and so does not fit the single-handle traits. The last is a selection class that puts back the old object on destruction. Neither of the two classes may be copied. The selection restores only if SelectObject returned a non-null old object. The window DC accepts a null HWND for the screen DC, which FontFaceExists and the test helpers use.

Order of destruction matters. The selections are declared after the DC and bitmap they use, so they unwind first and the bitmap is deselected before it is deleted. The test helper does the same with a std::optional selection as its last member. Tests should compare the label's screen ink columns with the columns of the text drawn in its font, and check that none are lost.